In live mode the lock screen picture is written again at every change. Each write starts from nothing: it rescales the large wallpaper image and then compresses the PNG as tightly as possible. That makes every update slow even when only a small thing changed, such as a platter's colour. I want repeated renders of the same page to be quicker, and the live picture to be written quickly rather than small. The pixels must stay exactly what a fresh render draws.

Right now ViewRenderer holds only its scale. The springboard's StageOutputs makes a fresh ViewRenderer for every writeRender call, and writePng always compresses the way cairo's writer does, with adaptive filters. Two costs repeat at every change in live mode. One is resampling the wallpaper by area averaging, which probably takes tens of milliseconds. The other is that slow compression step.

I'll let the renderer keep the large resampled patches from its last render. I'll hide them behind a nested ScaledImages class held in a unique_ptr, so the header doesn't pull in cairo. That means the destructor and the move operations must be declared here and defined where the class is complete. I'll key each entry on the CGImage pointer together with the exact device rectangle and patch bounds. The entry holds a Ref to the image, so no other image can take its address. Only patches of 512×512 pixels or more are kept. Keeping icons would cost more memory than it saves. Entries that a render does not draw are dropped at its end, so a hidden wallpaper releases its patch. Mutating a cache inside const render methods probably needs a look. Compression becomes a PngCompression parameter that defaults to compact, so existing callers keep small files. The fast setting uses no filter and the fastest deflate. StageOutputs needs to own one shared renderer and a compression choice.

The test has to check one renderer, re-rendered after each change, against a fresh renderer. The changes are nothing, a platter's colour, the wallpaper moved, resized, faded, replaced, hidden and shown again. It should use a gradient, so a patch drawn at the wrong place or scale shows.